Today a causale can be renamed, retyped or deleted in the causali table even while the year's registrations (MOVGEN.CAUSALE, companion heads included) still point at it. The entries read their shape from the causale, so doing this leaves them orphaned or wrong. A causale in use should keep its code and its type and should not be deletable, whatever path writes the row. The message should be "ATTENZIONE! La causale X è usata da N registrazioni!". The description should stay editable, and unused causali should change freely. Entries not yet saved count as uses.

Right now the Contabilita constructor wires the causali table only for a new-record default (EXTRA set to 0) and an uppercase validator on CODICE. Nothing looks at MOVGEN, so editing CODICE or TIPO, or removing the row, goes through no matter how many entries reference it. I want a single check, causaleInUso(codice). It counts MOVGEN rows with that CAUSALE on the year's principale connection and refuses with the count when there are any. Going through that connection should also count entries written in the open transaction but not yet saved, which the test asks for.

I hook the check in three places. The first is onValidate on CODICE and TIPO. The store's field rules put the old value back when they refuse, so the user sees the code or type snap back immediately. The second is beforePost, in case the row was changed in a way that skipped validation. The third is beforeDelete, so the refusal holds "whoever writes the row". Checking only at post would leave the field showing a value that can never be saved. Checking only in validate would miss other writers.

There are edge cases. The code to look up has to be CODICE's oldValue, because after a rename the new code matches nothing. A field counts as "changed" only in Edit state with value different from oldValue. That leaves inserts alone, and it means re-setting the same value or editing DESC costs nothing. Delete works on the stored row, so there I use the current CODICE directly. An empty code is skipped. If the year archive isn't connected I refuse rather than guess, with a message saying the use cannot be verified.

I also document the rule in the header next to tabCausali and declare the two private helpers. The test should cover several things. Locate GC, which three entries use. Setting CODICE refuses with "usata da 3 registrazioni" and leaves the field at GC. Setting TIPO refuses and leaves it at 6. Changing DESC and posting works. remove() throws and the row is still there. A causale with no entries can be changed freely.